A text area's property list is private to its own source file, just like Label's and PushButton's. That means nothing outside the class can ask which kind of value a setting such as "TextUnit" or "Multiline" takes, or see that the control's common properties come ahead of its own. Property-list decoding therefore cannot work out a value's form from the receiving class. Operations must also spell out their code and invoker by hand. "TextUnit" is declared as an 8-bit enum but is stored as a 32-bit integer. I want the text area, label and push button described consistently and visibly, with each value stored as its declared kind.

Today the text area keeps a file-local kProperties array listing its twenty-seven own properties, each with a ValueKind, and passes it to buildFrameworkClass. That call also takes createInstance, instanceSize, operations and events. The class is cached in a function-local static. Operations are rows of name, toCode(PasteOperation), signature "%%" and invokeNoResult. The code pointer and the invoker are chosen separately, and nothing ties the invoker to the function's real shape. The instance tracks its view through viewCreated and viewId. TextUnit::Set widens its uint8_t to int32_t before calling setProperty.

The main need is a property table other code can read. A property list carries no type tags, so a value's form has to come from the name. With ValueKind and PropertyForm becoming one enum, the natural source is the receiving class's property table. That table must be reachable from the class's header, and it must chain to the parent's table, so that a lookup on TextArea also finds what RectControl declares. I'll move the rows into the header as kOwnProperties, followed by a kProperties PropertyTable whose parent is RectControl::kProperties. The class description then registers only the own rows. I'd rather not keep a second copy in the .cpp, because two lists of the same names would drift. I also won't flatten the parent's rows into each class, because every control would repeat them.

With the description moving to ClassDescription.h, the rest follows its shape. registerClass takes the static pointer and the fields and returns the table. instancesOf<TextAreaInstance> replaces the separate creator and size, so they can't disagree. op<&PasteOperation>("Paste", "%%") derives code and invoker from the function itself, so kOperations can become constexpr. The old FrameworkClass.h and Invokers.h includes go away. The base ControlInstance probably now holds a view handle with bound() and id(), so propertyChanged and viewAttached should use those instead of viewCreated and viewId.

One thing needs care. propertyValue appears to return a StoredValue by value under the new runtime rather than a reference to the slot. Taking std::get_if on its address inline would then point into a temporary that dies at the end of the statement. In both mirroredText and Text::Get, I'll copy the value into a local first and test that. The Ref<String> that mirroredText captures is held by value in the lambda, so the lazy text stays valid after the local goes. Text::Get still falls back to an empty string when the slot holds no string or a null one.

TextUnit is declared Enum8, and the property table is now what decides a value's kind. Storing an int32_t there would put a value of the wrong kind in the slot, so I'll pass the uint8_t through unchanged. Label's TextUnit::Set has the same cast and needs the same fix. Label and PushButton need the same conversion of their tables, operations and registration, with their property rows moving into their headers too. RectControl must expose kProperties for the parent link to compile. Any other control still on buildFrameworkClass needs a look.

Tests should check several things. Looking up "TextUnit" on a TextArea yields Enum8 and "TextSize" yields Single. A property that only RectControl declares is still found through the parent chain. Setting TextUnit leaves an 8-bit value in the slot. Text::Get returns "" on a fresh area and the stored string after a set. Paste resolves through introspection with signature "%%" and runs. Changing Text pushes new text to a bound view, but not while echo is suppressed.